The frame counter behind the frame-rate display is a plain int, so a saver left running long enough pushes it past the int limits. From then on, the ring slot and the shown rates go wrong. The counter should keep counting correctly and the rates should stay right however long the saver runs.

The FrameTimerState keeps frameCounter as an int that startTimer never resets, and every FrameRateSample copies it into frameCount. Once it passes 2^31 the increment is signed overflow. The ring slot is probably derived from the counter, so a negative value can pick a slot outside the ring. rateSince also subtracts old.frameCount from frameCounter and divides by the elapsed seconds, and that frame difference comes out wrong across the limit. I could use a 32-bit unsigned type and rely on modular subtraction, but that only moves the wrap. Widening both fields to std::uint64_t means the counter never wraps in practice, so slot and difference both stay plain arithmetic.

The header needs <cstdint>. Because the subtraction in rateSince becomes unsigned 64-bit, I convert the difference to double explicitly before dividing. The seconds > 0 guard still returns zero when no time has passed. Samples are always older than the current frame, so the difference stays non-negative. Other uses of frameCount or frameCounter probably need a check for leftover int assumptions. A test should set frameCounter just short of 2^31 and of 2^32, run about 100 frames of 0.01 s across each limit, and expect "100.0" shown once the ring is full. It should also expect a counter of start + 100 and correct frameRate and averageFrameRate readings afterwards.